The quick quote form opens at a fixed 973 × 681 client size, centred on the main window's screen. On a small screen, such as a laptop with a taskbar, its frame can spill past the work area and its buttons end up off-screen, out of reach. When first shown, the form should sit on the main window's screen at its designed size where it fits. On a smaller screen it should shrink to the work area, frame included, and keep its buttons visible.

Today construit() resizes the form to 973 × 681. Crationdudevis1Click(), when the form is not yet visible, moves it so that rect().center() lands on the centre of the available geometry of the active window's screen, or of the primary screen if there is no active window. That centring only counts the client rect, never the window frame, and nothing bounds the size. Once the form plus its frame is larger than the work area, the frame and the lower buttons fall outside it. Centring can't fix that on its own: the size has to be limited too.

A test in this change uses a Platform helper in PlacementFenetre.h, placerDansEcran, that fits a window into its screen's room with the frame counted. I'll use that and not repeat the frame arithmetic here. I'll put the designed size in a constant, kTailleConcue, so construit() and the placement share one value. The helper has to know which screen to use, so I call setScreen with the active window's screen when there is one. Otherwise the widget probably stays on whatever screen Qt already gave it, likely the primary one, and I should check that. A test in the style of the print-options screen test should open the form on a 1008 × 729 screen, a 1366 × 728 work area and a large screen, and check that the whole frame and the buttons lie within the work area.